Clearing depth at the start of each frame rewrites the whole depth buffer to far, even on rows where nothing was drawn. With many small draws or partial clears this wastes memory bandwidth. Depth clears should cost only where depth actually changed, and the results must stay identical.

Right now Device owns m_depth, sized width×height and filled with 1.0f. BeginDrawing hands the rasterizer a Target with a depth pointer and stride, but nothing about which rows hold non-far depth. So a depth clear has to fill every column it covers. The rasterizer side now has ClearRow, which narrows the fill to a per-row dirty run, and MarkDepth, which widens that run when drawing writes depth. MarkDepth does nothing and ClearRow fills every column it covers if target.depthDirty is null, so the Device just needs to own that storage and pass it through.

I'll add m_depthDirty as an int32_t vector of two entries per row, a [first, last) pair, all zero at the start. Equal ends mean the row is clean, and that matches the starting 1.0f depth. I'll set t.depthDirty in BeginDrawing next to depth. One thing to check: anything that resizes or resets m_depth outside the rasterizer must also reset or resize m_depthDirty. A test should draw, clear only part of the screen, and check that depth elsewhere is kept and depth inside is back to 1.0f.